In the Previous Contracts window, a stored contract's note can only be opened as the kept PDF. Staff need to print it again, or preview it, weeks later without re-entering the contract. The reprint should come out just like the original note, and nothing new should be saved or stored.

Today runSavePrint draws the note, keeps a PDF copy in the notes folder and stores the contract. runPreview only previews. Neither fits a reprint from history. The previous-contracts window will rebuild NoteValues from the database, because the customer's city and the agent's phone are not kept on the contract. It then needs a print entry point that does no saving. I'm adding runPrintAgain, which reuses ui::askForPrinter so the dialog proposes the usual file name. I fill the request from the customer's DBA and the day the contract was stored, not today's date. It also reuses printNote with the lender texts read from IniPath.

If the user cancels, the function returns false quietly. On a print failure it shows its own message, because the usual failure text would wrongly say something was kept. The test should check that the reprinted drawing matches the original text for text. It should also check that the request day is the stored date, and that no row or note file is added.